A NaN words-per-minute speed passed to MorseSender::create is refused, but the error text comes from the standard library's float formatting, which can vary between platforms (for example "nan" or "-nan"). The message should read exactly "WPM NaN" so users and tests see the same wording everywhere.

Today create formats numbers in its messages with a local lambda. The lambda takes std::to_string, trims trailing zeros and drops a dangling dot. set_hold_share repeats the same steps inline. The range checks are written as !(wpm >= 5 && wpm <= 60), so a NaN is already rejected. Only the wording is the problem: std::to_string prints NaN the way printf does, which is library-dependent and may carry a sign. That is why the test can only assert that the call is not ok.

I'll move the formatting to one file-scope helper that both create and set_hold_share call, so the two copies can't drift apart. It checks std::isnan first and returns "NaN", and gives infinities a fixed "inf" or "-inf" before the usual trimming. The file probably needs <cmath> included for this, which I still need to check. The test should pin the exact "WPM NaN" text. The existing messages, such as "WPM 4" and "spacing WPM 25 against 20", should stay unchanged.